Every particle effect that sets up a spell fountain, such as shop star tails, gem trails, bursts and totem balls, copies the same eight or so field assignments by hand. That is noisy and easy to get subtly wrong. The wanted outcome is shorter call sites with identical particle behaviour.

In CShopStar::MakeTail the code builds a CSpellsSpringParametres and then sets duration, fadeRate, fadeSpread and rate one by one. After that it sets randomAngle and randomSpinSign to 1, spin to 512 and spinSpread to 256. The same block appears in the gem trails, the spark bursts, the new-best burst and the red totem. Two groupings come out of it: emission settings whose values change per caller, and a fixed "tumbling" spin preset. I'll add two member functions on the parameter struct for these and not a factory or a new constructor. Some callers, like the blue totem halo, take only the emission part, and the trophy screen also sets timed and count, so the two groups have to stay separate.

The risk is getting the argument order wrong. SetEmission takes fadeRate, fadeSpread, duration, rate, while the old code here assigned duration first. The star tail must pass 1.25, 0.25, 10000000 and tailIntensity in that order. The capacity expression that uses tailIntensity stays as it is. A test should check that every field comes out equal to the old hand-set values.